The store code still reads raw POSIX stat records and errno values directly, with fcntl/sys/stat calls scattered through file handling. File checks should instead go through the project's own portable OS layer, so that type and error decisions no longer depend on POSIX headers. FindingLog::WrongType's link and file-type wording has to stay the same.

FindingLog::WrongType gets a struct stat from LinkStatus on the located path. If the stat fails, it reports "not <expected>". If S_ISLNK is true, it reports the symbolic-link sentence. Otherwise it builds the text from FileTypeText(st_mode). LinkStatus is moving to return os::Info, with a type field and an os::Type enum, so this function has to follow. The link test becomes a comparison with os::Type::kLink, and FileTypeText must take the os::Type instead of a mode_t. That FileTypeText overload probably lives next to LinkStatus in file_io, and I still need to confirm it exists there. I am keeping the shape of the three branches unchanged.

Other places that switch to os::Info in the same way are RequireFileList, OpenForReading and the C store reader. WrongType itself only reads the type. Tests should check that the detail strings stay exactly the same for three cases: a symlink, a directory where a regular file is expected, and a path that is missing.